Adding a JPEG photo to a table cell decodes the whole picture just to learn its size, and a large photo can use far more memory than the file itself. A file that is too big only gets "文件太大。", with no numbers. The package handling (path, legacy bytes, zip, main part, relationships, content types) is also written out twice, once for documents and once for workbooks. I want photos sized without decoding them, an error that says how large the file is and what the limit is, and one shared package layer under both documents and workbooks.

Today Document keeps m_path, m_legacyBytes, m_legacy, a ZipPackage, m_documentPart and three pugi documents: the main part, its rels and the content types. It loads and writes them itself through load, package and writeTo. Workbook has nearly the same set of members and its own Changes struct. In addPicture, the file is read into a QBuffer and passed to QImageReader, which decodes the full image to get its width, height and dots per meter. Decoding a JPEG only to size it is wasteful, and with large photos the decoded image costs much more memory than the file.

My plan is to move the shared state into a single OfficePackage member. It exposes path(), mainPart(), mainXml() and parsePart(), and both Document and Workbook build PackageChanges for it to write. The constructors take no path, since the package now holds it. For the picture, a jpegHeader parser returns pixels and dots per meter, and naturalSize takes that header instead of a QImage. I read f.size() bytes rather than the full cap, check f.error(), and the too-big message reports the byte count and the cap in MB. I'm keeping the 96 dpi fallback and the rounding to whole dpi unchanged.

Edge cases are JPEGs whose header says there is no density (the 96 dpi fallback), truncated or corrupt headers (rejected), and files just over MaxPictureBytes. SharedStrings and CellStyles must now load through the package, and Worksheet::load must report the sheet by name. Tests should check that a picture's EMU size comes out the same as before, that a non-JPEG is rejected, that the size message is right, and that legacy and strict documents still save.